Multi-step square events (court, dice game, luck coin, car race, purchase) open in a different window from the one-step events such as bills or the chance card. Every event should use the same event screen, showing each new step until the rules finish. When the program is closing, a running event must still finish at once, and a computer player's timed steps must resolve the same way they would on screen.

Today `DesktopTable::RunEventSession` hands a session to `SessionScreen::Run`, while one-step screens go through `EventScreenDialog::Show`. The event screen dialog is being reworked to drive an `EventSession`: it shows each new view, its input fields and its buttons, and runs a timer for the computer when the view carries a delay. So I route sessions to `EventScreenDialog::Run`, drop the session screen include, and place the method next to `ShowEventScreen`. Whether `SessionScreen` can be deleted outright still needs a look.

On closing, the current loop only ever presses `View().computerAnswer`. That skips the timer step the rules expect when `computerDelayMs` is above zero. So in the new loop each step calls `TimerFired` when the view carries a delay and `Press(computerAnswer)` otherwise. The loop keeps the 10'000-step bound so a session that never closes cannot hang shutdown. I fold the closing check into the loop condition and then run the dialog only when the program is not closing. Tests should pin down three things: a session finishes without showing a window while closing; a human's session stays open until a button is clicked; and a computer's view answers itself through its timer.